The stage defaults (modulate texture with current, for both colour and alpha) are written out twice in the renderer: once in the constructor and again in SetSoftwareDefaults. A reset stage should come out right on its own. The class also carries SetTextureStage and SetLighting setters that probably nothing uses. Both add clutter and risk drift.

Today cStage value-initialises its ops array to zeros. The cRender constructor then memcpys the modulate/texture/current sextet into every stage. SetSoftwareDefaults assigns a fresh cStage and copies the same sextet in again. Two copies of one table means a later edit to one can silently diverge from the other. Worse, a plain cStage() anywhere else yields all-zero ops. I would rather give ops its default in the member initialiser, next to iFilter, iAddress and iMatrixKind. Then the constructor needs no loop, and the reset in SetSoftwareDefaults shrinks to assigning cStage(). That beats a shared static table plus a helper, because the type itself then carries its defaults. A test should check that a default-constructed stage, and every stage after SetSoftwareDefaults, holds e_topModulate, e_taTexture, e_taCurrent for colour and again for alpha.

I also want to drop SetTextureStage and SetLighting/GetLighting. First I have to grep for callers. After that, m_bLighting is probably still read by SetMaterialColor, so I need to check what else sets it. Otherwise the lighting flag could stay at its initial value.